The farm program and the screen saver each make their own folder differently, and the screen saver quietly runs on when something such as a file stands where its folder belongs. Every program's folder should be made the same way, with the outcome and its reason reported to the caller, so a blocked folder gets named instead of ignored.

Today the test fixture calls appfolder::ensure with a pointer to a QString for the error. It chains that with temp_.isValid() and db::open into ok_, and warns with the error when something fails. appfolder::ensure is moving onto the shared folder-making routine and returns its outcome: a value whose ready() says the folder can be used and whose why holds the reason. The fixture has to follow. I seed error from made.why, so a failed ensure still puts its reason in the warning. db::open then writes its own error when the data base does not open. The data generator's generate gets the same treatment.

One edge changes. ensure now runs before temp_.isValid() is checked, where the old short-circuit skipped it. With an invalid temp folder, ensure will probably just fail and ok_ stays false, but the warning may then carry ensure's reason. A test should pin down that the fixture still comes up ok_ on a fresh temp folder and that a failed ensure still yields a non-empty warning.